The report designer's name rule lets control characters and DEL (byte 127) into report names, and such names do not read back after a save. The rule should refuse those bytes along with the Part's punctuation, and the test should pin down exactly that set.

Today the test's notion of a special byte is the Part's punctuation ranges. That is 33–47 except '-', 59–64, 91–96 except '_', and 123–126. For each byte from 1 to 255 the test types "a", the byte and "b", then checks that the name rule refuses exactly those bytes. Control characters below 32 and DEL at 127 fall outside that set, so the rule is expected to accept them, even though a saved name containing them probably does not read back. The fix widens the refused set to include byte < 32 and extends the last range up to 127.

The name rule in the designer has to change to refuse the same bytes; it is probably in another file and still needs a look. I keep the test's enumerated ranges rather than using a generic control-character or isprint-style classifier. That way the expectation stays explicit and byte-exact, so bytes 128–255 stay accepted. A short comment should say why these ranges exist. Byte 0 is not exercised, because the loop starts at 1.